The command-line settings tool cannot set the desktop program's "convert links" option, so users must open the desktop program to change it. It should be settable by name through the CLI, stored in murlo.ini exactly as the desktop program expects, and read back correctly.

Today the CLI settings table knows names like analyze-added, same-name and size-check, and each one round-trips through murlo.ini. Several of these options are bits in the `movement` word, and the round-trip test expects that word to be 0xAF once every known name is set. Convert-links has no CLI name yet, so its bit is never touched from the command line. I need to add a convert-links name mapped to the bit in `movement` that the desktop program reads. The test then expects 0x1AF, which means the 0x100 bit.

I'm adding it to the existing name table as a normal on/off entry, the same way size-check works, instead of building a special path. That way it gets the same parsing, the same writing and the same test coverage for free. In the round-trip test I'll add "convert-links" with on→on. I'll also update the expected `movement` to 0x1AF. That pins both the name and the exact bit, and it shows the other bits are unchanged. I still need to check that the desktop program really uses 0x100 for this option, and that the CLI's help text or list of names is updated too.